When the update service replies with something that is not a version number, such as a long HTML error page, the whole reply goes into the "is not a valid integer value" error message. The message box can then be taller than the screen. The reply quoted in the message should be cut short, ending in an ellipsis.

Today UpdateService::latestVersionCode reads the reply body. When it does not parse as an integer, it sets latest to 0 and fills errorControl.message with the text "''<body>'' is not a valid integer value". The body is quoted whole, so a multi-kilobyte error page ends up in a dialog. I want to keep the same message form but quote only a prefix of the body followed by a "…" character. Going by the new test's expectation, the prefix is 200 characters, though that limit is probably set as a constant in the service code. Bodies at or under the limit should keep today's exact message. The existing readsServiceAnswer cases already compare the full text, so they guard that.

The new test puts 150 'a' characters in front of 5000 'b' characters. That pins where the cut falls: exactly 150 a's and 50 b's, then "\u2026" inside the quotes. It also checks that the call fails and that latest is reset to 0 from −99. I still need to check that the cut works on characters after UTF-8 decoding and does not split a multi-byte sequence.